The test plant's Command helper sends one run command and waits only on that one request. If the link rebuilds its run stream after a disturbance before the answer arrives, the request is lost and Command waits out the whole limit and returns nothing. Tests then fail spuriously. Command should behave as a real manager would: resend a command whose stream was replaced, and still return within the limit.

Today Command sends a single "set" request on the Run stream through mgr_->Send. It returns nothing if Send fails, and otherwise blocks in WaitAnswer for the full limit. The link can still rebuild its streams after a disturbance; its health round counts them. When that happens, a request that went down the old stream is never answered, so the test just times out. Raising the limit would not help, because the answer is gone, not late. I want one overall deadline computed from limit. Inside it, I record mgr_->Openings(Run) before each send and wait in short 200ms slices. After each slice I check whether the opening count has moved. If it has, I send again with a fresh serial. If Send itself fails, I sleep 100ms and retry instead of giving up, since the stream may just be coming back.

I compare opening counts rather than just retrying on every timeout so that a slow but live stream is not flooded with duplicate writes. One edge remains: the inner wait slice can overshoot the deadline by up to 200ms. The header comment on Command should note the resend behaviour. A test should break the run stream while a command is pending and check that Command still returns the answer within the limit.